The start-up benchmark report has stale targets. The timing ratio of program to anchor should aim for 1.2 instead of 1.5. The memory ratio line (VmRSS and Pss medians) currently states no target at all and should state one, 1.5. That way a reader of the report can judge both figures against an explicit goal.

Today main prints the program/anchor time ratio with "(aim 1.5)" after the median and the minimum. The memory section prints the VmRSS and Pss median ratios with no target. The anchor window now also paints Chinese text in a regular and a bold face once it has reported its frame, much as the program shows its sign-in screen. So the memory comparison is probably fairer than before, and it deserves a stated goal of its own. The start-up time goal tightens to 1.2. These are only changes to the printf format strings. The arguments and the ratios they compute stay the same.

The memory aim goes only on the line inside the block that prints VmRSS and Pss. It appears only when that data exists. I keep it on the same line as the medians rather than adding a new line, so anything that reads this output keeps one line per comparison. Nothing here needs a test. It is report text, and the check is simply that the output reads correctly.